The reverse index behind delete_node is expensive. Building it takes two passes over every pending edge and a hash set per target. Keeping it exact makes every delete_edge, and every outgoing edge of a deleted node, look up and edit a set that may lie anywhere in memory. The rule for when to build it also prices only pending edges, not sources, so it builds too early or too late on some graph shapes. I want the index cheaper to build and to keep, and a build rule that fits measured costs. Every diff must stay exactly what scanning would produce.

Today ReverseIndex maps each target to a HashSet of its sources and is kept exact at all times. build_index counts each target's sources in one walk, reserves every set at its final size, then fills them in a second walk. After that, add_edge inserts into a set. delete_edge and delete_node call unindex, which finds the target's set, erases the source, and drops the set once it is empty. For delete_node that means prefetching and editing the set of every outgoing target. That exactness is the cost I want to remove. It buys nothing the delete_node path cannot check for itself, because the pending edges are the truth and the index only has to name candidate sources.

So I am switching to an append-only chain structure. It lists a source under a target, visits the sources of a target, forgets a target and counts its links. Links are allowed to go stale. delete_edge no longer edits the index's links: it counts one more stale link and calls kept_index, so delete_edge now spends the allowance just as add_edge does. delete_node forgets its own chain and counts its outgoing edges, minus any self-loop, as stale. It also counts the incoming edges it just erased. That assumes forget leaves the link count unchanged, which I still need to confirm in the new header. Once the stale links exceed the pending edges plus the sources plus kMinStale, the index is rebuilt, so a rebuild costs about what the calls that made the stale links already cost. The build becomes a single walk that prefetches each target's head 16 edges before listing it, with a reserve guessed from the edge count and the number of sources.

Because links can be stale or duplicated, the delete_node side has to filter. listed_sources keeps only sources that still hold pending edges, and indexed_edges drops any source with no edge to id. After the sort by source, std::unique on the source pointer removes duplicates. Those come from an edge that was deleted and then re-added, and each one would otherwise be recorded and erased twice. add_edge now lists a link only when insert_or_assign really inserted, so a weight update adds nothing. Self-loops are never listed.

There is also an ordering constraint. Every lookup that may miss, and so may move a flooded table, has to run before I take the iterator `out` and the Incoming pointers, since nothing after the try block may fail. For that reason listed_sources runs first. I also prefetch each source's deletion record before the loop that writes into it.

The pricing becomes of_build: kScansPerSource per source plus kScansPerEdge per edge, with the edge term doubled past kLargeEdges, where the target table outgrows the cache. The comment records the measured ranges behind these figures. The rejected alternative is to keep the hash sets and only retune kScansPerEdge. That would leave the per-delete set edits and the two-pass build in place, and those are the real cost.

Tests lower every figure to zero, so the first delete_node builds the index. IndexAtOnce should inherit ReverseIndexPrice and override kMinScans, kMinStale and of_build. The test should run a long random history over a small id set, with node updates, node deletes, many edge adds and edge deletes, and an occasional clear. It applies the same history to an indexed diff and a scanning diff and asserts equal state after every delete_node. That way stale links, duplicates and frequent rebuilds all get exercised against the exact answer.